The reorder test in the form builder's local store tests writes a new template order and checks that it reads back the same way in two places: once for each listed move, and again in the loop that drags one template back and forth between the same two rows. Both places copy the same block of code, and they handle a wrong read-back order differently, one failing softly and one stopping. I want that check written once and used in both places, so it stays the same everywhere, a wrong order always stops the case, and the test is shorter to read.

Right now each pass through either loop builds a list of rows from `titles` with `newRow(title, "Visit")`. It hands them to `store_.writeReordered(rows, db)` and asserts that the call returns false, which probably means no error came back. It then builds the expected key list, starting with "PeloraTemplate_Other_Audit" followed by `key(title)` for each title, and compares it with `orderedKeys()`. The first loop compares with EXPECT_EQ, so a bad order is recorded but the case carries on into the `places()` diff. The drag loop uses ASSERT_EQ with the iteration index streamed in. The two copies are otherwise the same.

I will put that work in one lambda, `reorder`, declared after `key` and capturing by reference, so it always sees the current `titles` after each `move`. It returns a `testing::AssertionResult`: a failure that says the write failed, a failure that says the order read back differs, or success. I prefer this to a helper that asserts inside itself. ASSERT_* only returns from the lambda, not from the test, so the test would carry on after a failure. An AssertionResult passed to ASSERT_TRUE stops the test body where the call is made, and the caller can still stream extra context, such as `<< i` in the drag loop.

The behaviour change is deliberate. In the move loop a wrong order now stops the case rather than going on to count changed places, which would mostly add noise on top of the real fault. There is one cost. The new failure text says only that the order differs and no longer prints both key lists as EXPECT_EQ did, so debugging may need the lists added to the message later. While in this area I will also put braces around the one-line `if (std::abs(m.from - m.to) > 1)` body that holds the EXPECT_EQ, so the macro expansion can't tangle with the if.

Nothing outside this test needs to change. The test still pins the same facts. Each move writes with no error, the order reads back exactly, with the "Other"/"Audit" row kept first. Each move changes exactly one row's place, and for moves longer than a neighbour swap that row is the moved one. Over 80 back-and-forth drags the order stays correct, including after renumbering once the room between the two rows runs out.